Every time the cached chip and word images are dropped and built again, the file object throws away their memory and allocates new blocks. Callers who rebuild often, for example after FreeImages on the same file, pay for fresh pages each time even though the previous buffers were large enough. We want a rebuild to reuse the memory of the images it replaces when that memory is big enough. Close should still release everything. The existing guarantees on when returned pointers stay valid must not change, and the image contents must be identical.

Today FreeImages resets wordImage_ and chipImage_ and zeroes their sizes and the checksum. GetChipImage then allocates a new uninitialised block with make_unique_for_overwrite and fills it through BuildChipImage. GetWordImage does the same for the word image, using either GetLength or layout::WordImageSize. So each FreeImages-and-rebuild cycle frees the memory and allocates it again, even when the sizes are unchanged.

My plan is to keep one spare buffer per image. FreeImages moves each live image into its spare and records the image size as the spare's known capacity. The real allocation may be larger, but the image size is the only figure I can rely on. A small static helper then hands back the spare when its recorded size is at least the requested size. Otherwise it drops the spare and allocates a new uninitialised block. Reusing stale bytes is fine because both builders write every byte. I prefer this to keeping the images alive and rebuilding in place, because FreeImages has to drop them for the validity contract. Pointers given out earlier must count as invalid after FreeImages, and that stays true even though the memory is reused. Close calls FreeImages and then resets both spares and their sizes, so that Close really does release the memory. The header comment needs updating to say this, and the header also needs the new members and the helper declaration.

Edge cases: a spare that is too small must be freed before the new allocation, so we never hold both. A spare must be marked empty once it is taken. A null spare must always lead to a fresh allocation. Tests should pin down that a rebuild after FreeImages returns the same bytes and reuses the pointer when the size is unchanged. They should also cover a larger rebuild, and check that Close leaves no spares behind.